The message catalog is never told which banner message the user has actually seen. Paging through the messages view or landing on a message changes what is displayed, but nothing records it. As a result, shown-state bookkeeping, for example not re-showing messages already viewed, cannot work. Whenever the visible message changes, the catalog should learn which message root is now on screen.

At present the messages view and the pager keep each other in sync through the currentMessageChanged and messageSelected connections, but the catalog is left out. The view is handed a list of roots in two places. One is resetMessages, which passes the catalog's roots or falls back to the default message. The other is doCommand, which passes the single install message root. The index the view reports therefore refers into whichever list was passed last, and MainWindow does not keep that list. I will store it in a member, m_shownRoots, set just before each setMessages call. A third slot reacting to currentMessageChanged can then call m_messageCatalog->markShown with the root at that index.

I use QStringList::value rather than operator[], so an out-of-range index, such as -1 while the view is empty, yields an empty string instead of undefined behaviour. markShown then probably needs to tolerate an empty root and the install and default roots, which is worth a look. Setting m_shownRoots before setMessages matters if the view emits synchronously during setMessages. A test should change the current message and check that the catalog receives the matching root, including after the install banner replaces the list.